The helper that turns an escaped record field into plain text, or into an empty string when it fails to unescape, is written twice. A record struct's file has its own copy, and the attachment cleanup has a lambda that does the same. The helper should live once, next to the other record-line helpers in the Platform header, so both callers share one definition. The header also needlessly closes and reopens its namespace.

Today `unescapeRecordField` is the shared routine. Callers that only want the text, or empty on failure, wrap it themselves. One file defines a free function `recordField`. `MachineAttachment::cleanLeftovers` defines a local `field` lambda with an identical body and captures it in `attachmentLine`. Empty on failure works well because `isRecordPath` rejects an empty string, so a bad field fails validation without a separate check. I will declare `recordField` in the Platform header beside `unescapeRecordField` and define it in the record source file. Both copies go away. The lambda no longer needs to capture anything. I will also remove the stray `}` / `namespace Platform {` pair in the header, which splits one namespace for no reason.

Keeping the name `recordField` means the struct's file needs no edits beyond dropping its local definition. I need to check that nothing else in the project defines a conflicting `recordField`. While nearby, I will make `isRecordPid` call `std::stoll` only once.

A test should check that `recordField` returns the unescaped text. It should return empty for a backslash not followed by three octal digits, and empty for an escape that yields a NUL.